The form is a borderless, layered tool window with no taskbar button, but hovering over it shows the ordinary arrow cursor. It should show the hand cursor instead, so users can tell the window is something to click or grab.

The Form fixture's first test checks that after start(nullptr) the window is visible, layered, a tool window, a popup with no caption or thick frame, and that no error dialogs appeared. The cursor is never set, so the window probably uses the default arrow from its window class. I want the class cursor to be the system hand. I'll set it where TForm1 registers or configures its window, and then every WM_SETCURSOR over the client area picks it up without a custom handler. Tracking the cursor in a handler would be more code and easier to get wrong.

The test reads GCLP_HCURSOR with GetClassLongPtrW and compares it to LoadCursorW(nullptr, IDC_HAND). That works because shared system cursors return the same handle each time. I'll extend the existing test and rename it to mention the hand cursor, rather than adding a separate test, since the setup is the same.